When a data output file is already open, every command prints the same fixed second line in its append warning: "==>  data will be appended to it". The tabulated stress output needs its own wording with a single space after the arrow, and other outputs must keep today's text. Separately, the failure box should name the file the user asked for.

Today `dataout_write` builds the "already opened" warning from the file name plus the literal "==>  data will be appended to it". Nothing on `DataOutput` lets a command change that line. Each command already describes its output through the struct (prompt, default name, `cancellable`, `ask_close`), so I add one more string_view, `appended`, whose default is the current text. Outputs that never set it print exactly what they print now. I put it after `ask_close` and before `open` and `name`. Aggregate initialisers that list members up to `ask_close` stay valid, but I still need to check for any initialiser that reaches `open` by position. Special-casing the wording inside the writer would tie shared code to one command, so I avoid that.

The same pass fixes the unsaved box. It names the file through `dataout_name_field(o)`, but after a failed open `o.name` may not be the name the user typed. The box therefore takes the name explicitly, and the open path passes the name that was tried. The tests should pin the single-space line after "is already opened", and they should check that each failure box names old.txt, no/such/res.txt or /dev/full.